Several GUI tests in the reader-window suite use fixed sleeps (QTest::qWait of 50 or 100 ms) and then check that nothing happened. On a slow or loaded machine such a wait proves nothing. A fit or a navigation can still arrive after the check, so these tests can pass without testing anything and can also fail at random. The tests should show that Back/Forward on the only page, a frame change after the first fit, and a resize of a maximised window cause nothing, using evidence that does not depend on timing.

Today, OpensABookBrowsesAndCleansUp clicks Back and Forward on the first page, sleeps 100 ms and compares the window title. FrameChangesAfterTheFirstFitKeepTheUsersSize re-creates the platform window, sleeps 50 ms, then expects the frame to equal the geometry and the size to still be 600×400. MaximisedWindowIsNeverFitted calls setOuterSize and sleeps 50 ms before checking maximised state and geometry. Each test asks "did nothing happen?" after an arbitrary delay. A slow navigation or a late fit would simply miss the window.

For the browsing test, the title is not a good witness. I replace the sleep with a later observable fact. After Back and Forward I click Home and wait for its caption. One Back must then return to Roses, and the history must report canGoBack() false. That requires including QWebEngineHistory and reaching it through w->WB->view()->history(). If the earlier Back or Forward had gone anywhere, there would be extra entries and the chain would break. The Browser tests get the same treatment: a refused or empty Navigate is followed by a real page, and GoBack from it must fail or land on the kept page.

For the frame test, the event that matters is the new frame reaching the window. That is the change a fit must not answer. So I wait with qWaitFor, up to 5000 ms, for frameGeometry() to equal geometry(), and make it an ASSERT. I then process events once so any handler queued by that change runs, and only then check the size. A plain sleep can't say whether the frame had arrived yet.

For the maximised test I lean on two facts the test spells out. A fit resizes at once, because resize sends its event before returning. A pending fit is retried on every move. So I install a small event filter that counts QEvent::Resize, call setOuterSize, and send a synthetic QMoveEvent to give the retry path its chance. Then I remove the filter and expect zero resizes. This needs no clock: both ways a fit could fire are run synchronously. Counting resize events is stricter than comparing geometry, since a resize could be undone before the check. The filter is removed before the count is checked.

Related and in the same spirit, the compile-order test should assert that pagora-build and stub.bin exist instead of skipping. The test depends on both, so a missing binary is a broken build and not a reason to pass silently.